Flash content that relies on AVM1 player quirks misbehaves in our interpreter. The player keeps values left on the operand stack from one script block visible to the next within a frame. A DefineFunction2 function that touches registers beyond its declared count reaches its caller's registers. The interpreter does neither: each piece of code gets a fresh stack and 256 private registers. We want the player's behaviour so such content runs as it does in the player.

Right now every Activation owns its own `stack` vector. For DefineFunction2 bodies, RunFunction resizes the registers to 256 so that out-of-range indices always land somewhere, but that somewhere is private to the callee. So nothing crosses from one block to the next or from caller to callee. I'll give Runtime one shared operand stack, which each Activation references. I'll also add a `running` pointer that Execute sets and restores with a scope guard, so it is correct when a script throws. Each Activation records the code running when it was created as its `caller`. A `Register(r)` lookup walks that chain and returns the register in the first activation whose register file is large enough, or null.

The callee then sizes its registers to `registerCount`. Push (case 4), StoreRegister, catch-into-register and parameter binding all go through `Register`. Preloads still stay local, because they check against the callee's own size. Clearing the shared stack when a frame's scripts start still needs a look. Tests should pin down three things: a value pushed in one block and popped in the next, a callee writing past its count and the caller reading it back, and `running` being restored after an exception.